The end-to-end tests each carry their own copies of small helpers: an HTTP server that serves one test page, and code that reads a file or a page's JSON report. That duplication should become one shared set of test utilities that every suite uses, so the suites behave alike and are easier to maintain.

In this website-data test, `one_launch` takes an `HttpTestServer` that the `WebsiteData` test builds from the local `http_test_server.hpp`. They serve `kPage`, pass `server.url()` to `AppProcess`, and check what the page reports over two launches. The bridge suite has the same needs and hand-rolls them with an ifstream plus stringstream in two places. So I am moving the page server into a shared header, `test_page_server.hpp`, under the `test` namespace. The file and page reading goes to `test_files.hpp` and `page_reports.hpp`.

For this file the job is mechanical. I swap the include and qualify the type as `test::TestPageServer`, both in the `one_launch` signature and where the server is built. The constructor taking the page text and the `url()` call should behave as before, but I still need to check that in the shared header. Every other user of the old header has to move over too before it can go. The existing expectations, "storage=null;cookie=" on the first launch and "storage=yes;cookie=kept=yes" on the second, should pass unchanged. That shows the shared server serves the same page.